The GPX name markers on the map do not treat a named track well. When every point of a track carries the same name, that label can repeat along the whole line. Each name should appear once, where it begins, so the map stays readable. The documented behaviour of the name-marker output should say this plainly.

The declaration of BuildGpxNamePointGeoJson only promises one thing today: the result is empty when no point has a name. It says nothing about which named points become features. A track-level name is probably copied onto all of its points, so emitting a feature per named point would stack identical labels along the line. The rule I want is one feature per run of consecutive points that share a name. That covers both a waypoint-style name on a single point and a track name spread across many points. I prefer this to special-casing track names or removing duplicates across the whole track, because a name can fairly come back later in the track after a different one, and it should get a label there too.

The comment in this header needs to describe that rule. The implementation probably lives elsewhere and still needs a look to confirm or adopt it. Tests should cover several cases: a named track producing a single feature at its first point; names of the form A, A, B, A producing three features; unnamed points between named ones; and a track with no names at all still giving an empty string.